The windows now reach the store and PDV databases through channels: separate connections running on a worker thread. The test database helper only hands out its direct connection, so tests cannot build window contexts the way the application does. Tests need that same database reachable through a channel.

BancoTeste today exposes only conexao(), a ConexaoBanco owned in the test thread. The window code now takes CanalBanco references. TfrmModulo holds Conexao and Conexao_PDV as channels, and Tfrm_senha queries through executar. So the consumption tests' contexto() cannot pass loja() or m_pdv->conexao() any more. I am adding canal(lado) to BancoTeste. It lazily creates a single CanalBanco with a unique name from a static counter, passes it the helper's m_config, and keeps it in m_canal. Lado defaults to Loja. Because there is only one channel, the side given on the first call sticks. That is fine while each helper serves one side, but it is worth remembering.

The channel opens its own connection to the same database. In the destructor it has to be reset before the MariaDB database is dropped, or that open connection could get in the way of the drop. Tests should check that emTransacao reads false when queried through the channel after a cancelled review. They should also check that a channel whose driver cannot be reached still fails the conversion first.